The comments on the parallel-marks test for a zero-length segment or zero-part ratio, and on the arc-point test for a zero-length chord, explain the behaviour by what "the Part" does. They should state plainly why these cases avoid the error screen, so readers needn't know that reference.

Two test comments in this file describe their cases through "the Part(s)" leaving them to the error screen, with "instead" for what the code does. One covers a segment of no length or a ratio of no parts in NoSegmentOrNoRatioDrawsNothing. The other covers a chord of no length in AChordOfNoLengthGivesItsFirstEnd. That reference is unclear on its own. The tests themselves are fine, so only the wording needs to change: a segment of no length has no direction, a ratio of no parts has no dividing point, and a chord of no length has no half-ellipse. In each case the code skips the error screen. It leaves the marks out, or gives the chord's one point as the answer.

The same phrasing in the other test files has already been reworded in the same way, including the FunctionGraph and SlopeTriangle cases. The expectations and inputs in these two tests stay as they are. The tests already pin down the behaviour the comments describe, so nothing new needs asserting here.